A movie packed with many large, overlapping shapes can make drawing one frame take as long as it likes, and nothing in the player's limits bounds it. I want a cap on the work a single drawing of the stage may do, set alongside the other limits, with a default high enough that normal content never reaches it. When a frame goes over, the picture must still make sense: earlier shapes drawn before later ones, the cut falling band by band, never a figure with edges missing, and the same result on every redraw and every frame.

Right now the player's limits cap movie size, string length and stack depth, but Render draws every placement in full however costly that is. A movie of translucent, tall, jagged shapes stacked many times costs work in proportion to edges times the rows they cross, and a hostile file can make that as large as it wants. The fix is a drawing budget counted in steps of roughly equal cost (an edge added, a row or cell an edge crosses, a pixel swept), which resets for each drawing and ends the drawing once used up.

The cut has to fall somewhere sensible. Capping edges per shape at load time would not bound many placements of a modest shape, and dropping edges as the budget runs out would leave broken figures that fill wrongly. So placements are drawn in order, and each one band by band from the top. A cut picture is then exactly the first k placements plus the top rows of the next one. For that to hold, a figure drawn in bands has to give the same cells as one pass, so the rasterizer must take crossings on whole edges rather than on the parts clipped to a band. That will probably shift some anti-aliased pixels a little, and the deterministic-pixels digest in PixelsAreDeterministic then needs its new value.

For the test I build the stress movie with the moviegen generator and render it with 0 through 10 placements under the default budget as references, first asserting that the tenth placement visibly changes the picture. Then, for budgets of 1, 400,000 and 1,500,000, each cut drawing must match, for some k, the reference with k+1 placements in its top rows and the one with k below them. The fraction drawn must stay under all ten placements, must never go down as the budget grows, and must pass one whole placement at the largest budget. A budget of 1 is the edge case: it must leave a valid picture, and k = 0 with zero rows matches a blank one.

Last, the budget must not carry over between frames, either as a debt or as progress. With the 400,000 budget, the drawing after Advance must have the same bytes as the first one. The test needs optional and the moviegen Movies header.